Before an import, the merge preview tells the user how many entries will be added, how many will be completed with new numbers, and how many contacts are already there. These figures can disagree with what the import actually does. When two contacts from a file both add numbers to the same phonebook entry, the preview reports two completed entries, but only one entry changes. The preview should report exactly what the import then does. The merge behaviour should also be checked for a user whose own country code is not Germany's.

The merge test builds a store from a base vCard file and reads the incoming contacts. It then calls countMerge for the preview and checks the result against a row's added, completed and already-there counts. After that it runs importContacts and compares the live entries. From the import it checks only result.report.created() and alreadyThere. Nothing checks the completed figure against the store, so a preview that counts contacts and not entries goes unnoticed. The row "two contacts matching one entry" records that: it expects 2 completed, yet only Anna Schmidt's single entry gains numbers. Every row also passes kGermany, so the country code rule is only tested one way.

The counts should describe the store, so I will measure the store directly. I keep a copy of the store from before the import, which the undo check already makes. Then I walk every record from 1 to kRecordCount. A record that was not live and now is counts as added. A record that was live and now differs in any field counts as completed. A small helper, sameRecord, compares fields Speicherplatz through Feld18 in both stores. These two counts, together with the report's alreadyThere, must equal the row's counts. countMerge must produce the same triple. I also compare report.created() against the measured added count.

I prefer this to adding a completed field to the report and trusting it, because a report can count contacts in the same way the preview did. Only the store shows how many entries were really touched. Counting entries that differ also means two contacts hitting one entry count once, which is what the user cares about. The "two contacts matching one entry" row therefore changes to expect 0 added, 1 completed and 0 already there.

A record that stays unlive is skipped. A record that was live and later dropped would fall into the completed branch, but merge should never delete entries. If it ever does, the mismatch shows up in the counts, which is acceptable. The field range relies on Speicherplatz and Feld18 bounding the record layout, so I should check that it covers every field. Fixing the test will probably expose a preview that counts per contact. countMerge, or whatever counting it shares with the import, probably needs to count distinct entries it completes. That code still needs a look.

For the country code I add a countryCode column and pass it to both countMerge and importContacts, keeping kGermany for the existing rows. The new row uses 43. Anni's contact carries "+43 171-111", which under that code is Anna's 0171111, and a home number "030 9". Ben's contact carries "+49 171 111", which is now a foreign number of its own. The row expects Anna Schmidt's entry to gain Heim:0309 and Ben to get a new entry that keeps Mobil:+49171111, with counts of 1 added, 1 completed and 0 already there. The same row also checks that the preview agrees.

The test should pin down that the preview and the import agree on every row. Completed must mean distinct entries whose fields changed. The country code given must decide which international prefix stands for a leading zero. The existing undo check then confirms that one step restores the phonebook, whatever counts result.